On Windows 10 with "Use Unicode UTF-8 for worldwide language support" turned on, the ANSI code page is 65001. Converting to it with the flags passed today fails, because UTF-8 refuses the no-best-fit flag. A failed conversion comes back as empty text, so saving a log kept in the ANSI encoding can silently wipe it. Text should convert whole under UTF-8. A conversion that really fails should be reported as a failure, and the log on disk should never be emptied because of it.

The locale seam's ToAnsi returns a plain std::string. On failure that can only be empty text, and TMyLog::SaveLines treats it as the new file content. SaveLines also opens the file with kCreateAlways before writing, so the old lines are gone before anything is known to have succeeded. I'm changing ILocale::ToAnsi to return std::optional<std::string>, with nothing meaning failure. SaveLines then raises "Cannot create file" with kNoUnicodeTranslation rather than writing nothing, and writes through os::ReplaceFileContent so the old lines stay on disk until the new file is complete. The Win32 conversion will choose its flags per code page, not pass WC_NO_BEST_FIT_CHARS for all of them. I prefer that to dropping the flag everywhere, because 1251 must keep turning "é" into "?" rather than a best-fit "e".

FakeLocale needs a settable code page: 1251 by default, or 65001, where it uses text::ToUtf8 and FromUtf8 both ways. It also needs a switch that makes ToAnsi fail, so SaveLines' failure path can be driven. The log tests here call ToAnsi only to build expected text, so they just unwrap it with .value(). A nullopt there would throw, which is the right loud failure in a test.

The tests should pin down three things. Under 65001 the text converts whole. Under 1251 and 1252 characters the code page lacks still become "?". WideCharToMultiByte to CP_UTF8 with the no-best-fit flag really returns 0. Further tests should check that a failed conversion leaves the previous log bytes intact and raises an error. Other ILocale implementations and callers of ToAnsi probably need the same update, and I still have to check them.